File mode always runs to its full built-in deadline, even in a test build of the program. Live mode already gets a shorter deadline in test builds. A test needs file mode to time out sooner too, so it can watch a file run end at its deadline without waiting the full time.

Right now startFileMode calls armFileDeadline(mainQueue()), and armFileDeadline always posts fileTimeout after fileDeadlineSeconds. Live mode already takes its seconds as a parameter. The program picks VOXQUILL_TEST_LIVE_DEADLINE_SECONDS when that macro is defined and otherwise falls back to the normal constant. File mode has no such hook, so a test build can't shorten it. I'll follow the live-mode pattern instead of adding a separate test-only entry point. armFileDeadline takes a double seconds argument, and this file defines a fileDeadline constant from VOXQUILL_FILE_DEADLINE_SECONDS, falling back to fileDeadlineSeconds.

Changing the signature means every caller has to pass seconds. The header comment needs rewording to cover both modes. The existing Deadlines test should pass fileDeadlineSeconds explicitly, so it still pins the 45-second behaviour: still running just before the deadline, then timed out. The build setup probably still needs to define the new macro for the test build, and I should check that.